Every `<link href>` on a page is read as a style sheet during optimization, whatever the link actually is. That includes icons, feeds, prefetch hints and downloads. A page that links a multi-megabyte archive has the whole file read on every request, which can take seconds, and none of it is CSS.

Only links that bring a style sheet should be read, and only when the file is a plausible size for a style sheet. The same size limit should apply to sheets pulled in through `@import`. Existing pages that link real style sheets should keep their optimizations.

Right now the attribute handler in `HtmlReader` calls `LearnFromFile(st_, *a.value)` as soon as it meets an attribute named HREF on a tag named LINK. It never looks at `rel`. A favicon, an RSS feed, a `rel=prefetch` of a large download, or a bare `<link href=...>` is therefore opened and parsed for selectors just like a real sheet. That is the cause of the slow requests: the cost scales with whatever the link points at, and it is paid on every page load.

I can't decide the link's kind inside the per-attribute hook, because `rel` may come after `href`, as in `<LINK HREF=look.css REL=StyleSheet>`. So I'll take the link check out of the attribute handler. Once the tag's attributes are all collected, and only when the tag name is `link` (case-insensitive), I'll call a new `learnFromLink`. That function finds the first `rel` and the first `href`, requires both to have values, and checks `rel` case-insensitively for "stylesheet" as a substring. Matching a substring covers `alternate stylesheet` and mixed case like `StyleSheet`. `prefetch`, `icon` and a missing `rel` all fall out. A check along the lines of "does the href end in .css" would be easier, but it is wrong both ways: `rel=icon href=x.css` would still be read, and a real sheet served from another extension would be missed. `rel` is what says what the link is.

Size is a separate guard. Even a genuine stylesheet link, or an `@import` from a `<style>` block, should not pull in something huge. That check probably belongs where files are opened for learning, so that links and imports share it. I still need to look at that reading path and pick a cap that comfortably fits real style sheets.

One consequence is that `<link href=...>` with no `rel` stops teaching selectors. Existing tests that relied on that need `rel=stylesheet` added. Their expected output then shows the attribute re-serialized with quotes, `rel="stylesheet"`. I'll update the sheet-folder resolution test and the cycle/outside-path test to match, while keeping what they actually check.

A new test should pin down both halves by whether `<kbd>  a  </kbd>` keeps its spaces. It should stay kept for `rel=stylesheet`, for uppercase attributes with `rel` after `href`, and for `alternate stylesheet`. It should be collapsed for `rel=prefetch`, `rel=icon`, no `rel`, a stylesheet link to a sheet padded past a mebibyte (`1 << 20` spaces), and a `<style>@import "big.css";</style>` of that same sheet. Together these cases cover the ordering, the case handling, the rel filter, and the size guard on both entry paths.